CentreAlong, PercentileClasses and MissingToMean each carry their own copy of the same direction switch: by rows, by columns through the transpose, and over all elements as one flattened row. The copies can drift apart and are tedious to maintain. I want one shared implementation, with every function behaving exactly as it does today.

CentreAlong switches on direction. For 1 it centres a copy of m's rows using GroupCodes(groups, 1, m.Cols()). For 2 it transposes, centres with GroupCodes(groups, 2, m.Rows()) and transposes back. For 3 it flattens, centres with groups over flat.Cols() and writes the values back row by row. Any other direction returns FailureMatrix(). PercentileClasses repeats this block exactly. MissingToMean differs only in direction 3, where it passes an empty trealmatrix() instead of groups. I will move the switch into a template in the grouping header that takes a callable. It needs two grouping arguments, groups and wholeGroups, so MissingToMean keeps its empty grouping for direction 3. A virtual interface or function pointer would add ceremony for no gain, since the lambdas capture standardise, classes and ranges.

The header then has to include the reordering, structure and library-state headers for Transpose, FlattenRows and FailureMatrix. The tMathErrorWatch and RaiseIfFaulted calls stay in each caller. Tests should cover directions 1, 2 and 3, grouped and ungrouped, an invalid direction returning the failure matrix, and MissingToMean ignoring groups in direction 3.